The source tree is formatted inconsistently. Most of the window-manager code wraps at 80 columns, so many calls and signatures break across three or four lines. Yet some lines elsewhere already run close to 100 columns, and project headers are listed in no fixed order. This makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor reformats a file it touches.

I want the whole tree brought to one style: a 100-column limit, project includes in sorted order, and comments reflowed to match. Behaviour must not change.

Right now this file, and the dialog and message box files alongside it, are wrapped at 80 columns. Calls such as WinSendMsg in NotifyOwner and the WM_SIZE send in WinSetWindowPos are split over several lines. The QW_NEXT and QW_PREV ternaries in WinQueryWindow are broken mid-expression. Signatures like WinCreateWindow, WinRegisterClass and WinSendDlgItemMsg spill their parameter lists. Other code is already wider, though. The WinDlgBox call in RunOverwriteDialog sits near 100 columns, so the tree follows no single rule. A trailing comment on kOffset is also padded with extra spaces to an alignment that no longer means anything.

The cause is probably a format configuration that never matched how people actually write code here, or one applied to only part of the tree. I see two ways to make it consistent. One is to keep 80 columns and rewrap the long lines. The other is to move the limit to 100 and let the wrapped code collapse. The existing long lines suggest 100 is what contributors already expect. Collapsing also removes far more visual noise than it adds, since one-line conditionals like the `if (shown) Notify(...)` in WinCreateWindow become readable again. So I am choosing 100 and will run the formatter over every file, not hand-edit. That keeps the result reproducible, and future edits stay stable. The format configuration itself probably needs its column limit and include-sorting settings updated so the tool and the tree agree; I still need to check where that lives.

The include ordering is the one part that is more than whitespace. Sorting puts "pm/pm.h" after "pm/controls.h" and "pm/internal.h" here and in the dialog and message box sources. If either of those headers quietly depended on pm.h being included first for types like HWND or MPARAM, the build would break. I need to confirm both headers are self-contained. If one is not, I will add its missing include to the header rather than pin the order by hand. "pm/resources.h" keeps its place after "pm/pm.h", so nothing else in that block shifts.

Comments need care as well. The formatter reflows the file-header comments and the MessageBoxProc explanation into longer lines. I will check that no comment's meaning changes. In particular, the inline note on the `w->dismissed` assignment in WinDestroyWindow must stay attached to that statement, and the reflowed message box comment must still read as one sentence about Esc and Close.

Nothing outside formatting should move. Conditions keep their exact operands: the `static_cast<size_t>(index) + 4 > w->words.size()` bound in WinSetWindowULong, the SWP_ACTIVATE / SWP_ZORDER / HWND_TOP test in WinSetWindowPos, and the isDialog expression in QueryWindowInfo. Only line breaks and indentation change there. I will read each collapsed expression once to make sure no parenthesis or operator got merged wrongly, though a formatter should not do that.

Testing is mostly about showing nothing happened. The project should build cleanly with the reordered includes, and the existing suite should pass unchanged, since no logic is touched. It would also help to pin the style down with a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the 100-column limit and the include order from drifting back.